Loading a route is slower than it should be. For each route, the line reader writes about two million coordinates into the track table. Each write goes through an out-of-line setter that computes the slot index twice. The per-coordinate cost should drop, and behaviour must stay exactly the same.

At the moment, set_integer and set_double in tracciato_linea are declared in the header and defined in the source file. Each definition calls slot(metro, coordinata) once to write into kinds_ and a second time to write into values_. The reader calls these setters about two million times per route. Every call is therefore an out-of-line call that the compiler probably can't inline at the call site, and it repeats the slot arithmetic. I'll move both bodies into the class definition, right next to the inline value() getter. Each body computes the index once into a local and then writes the tag and the value. The old definitions come out of the source file so nothing is defined twice. That is simpler than enabling link-time optimisation just for this hot path.

The semantics must not change. set_integer still tags the slot tipo_valore::intero and stores the int16 widened to double. set_double tags it doppio. Any bounds behaviour inside slot() applies exactly as before, because it still runs on every call. A test should set integer and double values at the first and last metre for both coordinates and check that kinds() and value() return what they returned before.